Writes are going to get an undo that keeps a journal and copies of previous file contents. Its own temporaries are a ".voltrim-undo.NEW" file or a writer-tagged variant of it. Today the temporary-file recognition does not count these. A crashed undo's leftovers would then look like portfolio files, and cleanup would miss them. They should be recognised like any other write temporary.

Right now IsWriterTemporaryName counts F<n>.NEW, MASTER.NEW, MASTER.~NU, EMASTER.NEW and XMASTER.NEW, plus a writer's own name for any of those. It does this by splitting the upper-cased name at its first and last dots and checking the stem. A name that starts with a dot, like ".voltrim-undo.NEW", has an empty stem, so that check can't accept it. I'll add an early case instead. The name, in any case, starts with ".VOLTRIM-UNDO." and then is either exactly "NEW", or a writer tag followed by ".NEW" that IsWriterTag accepts. Any name not starting with that prefix falls through to the existing logic.

The header comment should list the new temporary so callers know the cleanup covers it. Plain MASTER.bak stays excluded for the same reason as before. The journal itself and the copies it keeps are the undo's data, not temporaries. That is probably why the crash tests exclude them separately through IsUndoFileName. A test should pin that both the plain and the writer-tagged undo names count, in any case, and that the bare journal does not.